When the log window opens for the first time, with no saved position, it jumps to the screen's top-left corner and sits over the main window. It should instead stay where it opened, clear of the main window, and still honour a saved position when one exists.

Today frmLog::Form_Load starts top and left at 0 and overwrites them with SettingNumber("LogTop", 0) and SettingNumber("LogLeft", 0). With nothing saved, both stay 0, so the window lands at the screen's corner over the main window. The load placement hook has already put the window clear of the main window before Form_Load runs, and this code throws that place away. Changing the fallback to Top() and Left() would fix the position only by reading the setting with a default. I would rather ask whether the settings hold a place at all, through the shared HasStoredPlace check. The focus plot helpers and frmVCurve need the same check. Then the log uses its stored place only when one exists, and otherwise keeps its own Top() and Left().

Height and width still load as before. HasStoredPlace returns true if either top or left is set, so a half-stored place reads both settings, and the missing one falls back to 0 as it does now. A test should open the log with no stored top and left and expect it at the program's load place, with no setting written. With stored values, it should expect exactly those values back.